The script dry-run describes the passes a self-extractor would make, but it says nothing about script lines the real run ignores, cuts short or refuses. Examples are keywords written with blanks around them, lines or blocks past their limits, Path values too long to use, %NAME% references left unexpanded, and Delete values that are refused. Script authors get no warning about these. Paths in the record also mix separators when the start folder is POSIX-style, because a script's backslashes come through unchanged. The dry-run should list such lines by line number, in line order, and should show every path with the separator of the machine it describes.

Today the recording host settles the separator question inside `fullPath` on every call with a relative name. It checks whether `current` holds a backslash or has a drive colon at index 1 and joins relative names with the matching separator. Absolute names are copied as written, and so is the finished join. `setDestination` and `setTempDestination` also copy the folder straight into the session and the record. A script written with backslashes therefore shows them on a machine described with slashes. Because the session destination keeps that text, later joins build on it.

I'll make the style decision once, in the constructor, and store it in `separator_`. A small `standIn` helper turns backslashes into slashes only when the separator is '/'. A Windows-style record keeps whatever the script wrote, and I won't rewrite forward slashes there. `fullPath`, `setDestination` and `setTempDestination` all pass through `standIn`. This includes the text written into `session_->destination`, so the session and the record agree, and so does the `scriptPath` value of Path. I'm not reworking `IsAbsolute`, which I'd rather leave as it is. A test should pin three things: a POSIX start folder with a backslashed Path shows slashes in both folder and scriptPath, a drive-letter start folder keeps backslashes, and relative joins don't double the separator.

For the notes, `ScriptReport` gets a list of line-numbered entries, 1-based and in line order, and the JSON output gains a matching "notes" array. Most notes come from scanning the script text against the parser's own rules. Whether a Delete is refused is only known from the simulated run, so the note function takes a `deleteRefused` vector in script order, taken from the record. Tests should check that the vector lines up with the Delete lines, that each note kind fires on a minimal script, and that a clean script yields no notes.